Several source files in the SQL driver no longer match the project's configured formatter. Some short functions are wrapped although they fit on one line. One line puts an if and its else together. Switch cases are indented inconsistently, and include order is unsorted. Reformat these files so they match the formatter, with no change in behaviour. Later diffs then carry only real edits.

In this file, timestampText is spread over three lines even though its body fits on one. The Numeric case in SR_VAL2CHAR puts its return on a separate line, unlike the sibling cases around it. In SR_SUBQUOTED, the loop that replaces single quotes with "'||CHR(39)||'" has its if and else on one line. That is probably why the formatter flags the file. I fold the two short ones onto single lines, matching the column limit the other files use. I split the quote-escaping statement so the else gets its own line. The logic stays the same, including skipping '\0' and wrapping the result in quotes.

The same treatment goes to the related files. The header's trailing comments get realigned. In the cell converter, the switch case labels get indented and the long calls rewrapped. The test's includes get sorted and its expected-column tables rewrapped. I am not hand-tuning layouts the formatter would undo. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.